The receipt tests are harder to read and maintain than they need to be. The ordinary right-aligned amount line is written out with the same width and field numbers over and over, and a separate one-line helper exists only to print the "to pay" line with the same numbers. The two cases of a currency text that is not a valid rate (a decimal point, and a zero) sit in two near-identical rows. I want shorter, more uniform tables with the same coverage, so that the cases that do differ stand out.

Today the test file builds amount lines through `Amount(kind, label, amount, width, field)`, which pads the label to `width - amount.size()`, appends the amount, pads to `field` and wraps it all in a `Foot` frame. Almost every call passes 29 and 31, and `ToPay` is only `Amount('>', label, amount, 29, 31)`. So the common layout is spelled out in many rows, and the "to pay" line hides behind its own name even though it is just the `'>'` kind of the same frame.

I give `Amount` default arguments of 29 and 31 and drop `ToPay`. Every former `ToPay` call becomes `Amount('>', ...)` with the label and amount. Calls that used 29 and 31 lose the two numbers. Calls with other widths keep them: the negative adjustment at 23/25 and the older-printer payments at 26/28. Now the deviations are the only places that carry numbers, which is the point. I could keep `ToPay` as a thin wrapper on the defaulted `Amount`, but then there would be two spellings for one frame. Naming the kind character inline matches how the other kinds ('8', '9', '0', '1') are already written.

The frames have to come out byte-for-byte the same. A default only applies when the caller omits the argument, so I must not drop the numbers from any call that passes something other than 29 and 31. I also need to check that no remaining call passes just one of the two by accident. The "money to give back" row keeps its "OTRZYMUJE" label, now passed straight to `Amount`.

In the closing table I merge "a point is no rate" and "a zero rate" into one row. It splits the 10000 across two payments of 5000, with "EUR 4.1234" as the first payment's text and "EUR 0,0000" as the second's. It expects `Payment(5000, 1, "EUR 4.1234")` and `Payment(5000, 2, "EUR 0,0000")`. Both texts still have to be treated as plain payment names rather than a currency with a rate, and the table's comment says the expected frames come in order with others allowed between them. The merged row must pin down that rejecting the first text does not stop the second from being checked on its own, and that neither produces a `Currency` or `PaidInCurrency` frame.

The remaining edits only reflow rows. I put the two short refusal rows on one line. In the discounts table I move the "RABAT PTU A" row up beside "chleb pszenny", ahead of the beyond-32-bits row. That move is only harmless if each row runs on its own. I still need to check that the loop body does not carry receipt state from one row into the next, or a reordered row could see a different line total.

In another test file's `Eft` struct I regroup the fields: `extraLines` joins the first group of ints, and `number51` and `responseCode` move onto the line with `mark1`, `mark2`, `amount` and `cashback`. The defaults stay the same. But if anything fills that struct by position in braces, the new order would shift values into the wrong fields. I need to check that uses set fields by name before I rely on it.